The settings.json mirror hook that runs at session start has no protection against Claude Code settings files that are very deeply nested, or whose rewrite would be many times their original size. A file nested hundreds of thousands of levels deep could crash the hook or leave the file mangled. When it meets such a file, the hook should say it is malformed or too large and skip it. It should exit cleanly and leave the user's file byte for byte as it was. The hook must never crash on, or damage, a file that belongs to another program.

The hook already refuses to rewrite files it cannot reproduce faithfully. Decimals, exponents and long integers each get a "numbers would change, skipping" message, and the test checks that the file is unchanged. It does not cover nesting or size blow-up. A recursive parser fed 300,000 opening brackets probably overflows the stack. Even a shallower file can be parsed and then pretty-printed into something far larger than what the user wrote. The other tests in this change name a 64-level nesting bound for JSON the program reads. That means a 3,000-deep file must be rejected as well, not only the pathological one.

I want the bound enforced by the parser, so that an over-deep file reads as "malformed JSON, skipping" and no separate path is needed. I also want a cap on the serialized size. The check fails when the rewrite would be more than 8 times the input's byte count, and the message names that count. A depth check alone is not enough. A hundred arrays, each 60 deep, sit under the 64-level bound, yet indenting them makes the pretty form roughly sixty times the input.

The test table gets three cases: 300,000 levels, 3,000 levels, and the swelling document. Because the message for the swelling case is built from its length, the `message` field has to become a std::string. I also add a check that the exit code is 0 for every case, so a skip is never a failure. The existing check that the file stays byte for byte stays in place.